The plain date and time-of-day helpers are part of the season calendar module. Code that only needs a date, such as the spreadsheet, PDF and iCalendar output and the test helpers, therefore has to depend on season scheduling. These helpers should sit in a general base layer of their own, apart from calendar scheduling.

Right now Date, TimeOfDay, weekday_name, parse_iso_date, format_iso_date and format_time live in namespace quintora::season, in the same module as Calendar, match_dates and check_calendar. I want the plain value types and their formatting in quintora::base, and the scheduling logic in a separate league calendar module. In the base file I give TimeOfDay its own is_valid next to the Date one, and parse_time uses it instead of repeating the hour 0–23 and minute 0–59 check. check_calendar repeats those same bounds, so it probably should call is_valid too once it moves. I drop the algorithm include because nothing left in the base file sorts.

Every caller has to follow the rename. The Excel writer's excel_date, excel_time and Sheet::date, the test support header and the PDF test all need updating. So does this iCalendar test, where the start date and time of each event are built as base::Date and base::TimeOfDay and compared with week.date and calendar->start. The calendar() helper in the test support header leaves that header for a separate builder, so tests that use it still need checking. The assertions themselves stay the same: the floating local time, the stamp of 1700000000 and the duration of three hours.